The wave file tests are wordier than they need to be. Reading samples back and checking the rounded-up duration sit in two separate tests even though they cover one small thing. The round-trip test keeps a local copy of the samples only to work out the expected data size. One duration case says nothing the others don't already say. The helper comment calls its output "valid" although the damaged-file tests corrupt that output. The casts are heavier than the surrounding test code. I'd like these tests shorter and more direct, with the same behaviour still covered, so they are easier to read and maintain.

Today WrittenSamplesReadBackUnchanged builds a named vector of seven samples and writes it at 22050 Hz. It parses the bytes back and checks sample rate, channels, bits and data. It then compares the data size with samples.size() * 2. A second test, DurationIsRoundedUpToWholeMilliseconds, checks three durations: 44100 samples at 44100 Hz, 2205 at 22050, and 1 at 22050. I plan to fold both tests into one. The samples can go straight into the constructor as a braced list, so the local vector is no longer needed. The size check then becomes the literal 14u. Seven 16-bit mono samples take 14 bytes, and a fixed number states the expected layout directly instead of recomputing it the same way the writer does.

For duration, I keep the 2205-at-22050 case, which comes out at exactly 100 ms. I also keep the single sample at 22050, the case that actually needs rounding up to 1. The 44100-at-44100 case is another exact whole-millisecond result, so it adds little and I drop it. A comment marks that the last two expectations are about rounding up to whole milliseconds, and the merged test's name says both things are checked.

The comment on Written should stop calling its result valid. The DamagedWave test takes Written(8), overwrites bytes and truncates. So the helper is better described as giving a file laid out the way our writer lays it out, with the byte offsets listed. In that test, I replace the static_cast to std::ptrdiff_t with a functional cast. Behaviour is unchanged: kept is still an exact-size copy, so the sanitizers catch any read past the end. The random-number test gets the same kind of tidy-up along with this.